The sandbox server's test for stopping with a kept-alive connection open is too weak. It only leaves an idle httplib client connected, so a stop that just waits out a time-out can still pass. The test should instead hold a connection that keeps sending a next request that never ends, one byte at a time, and prove that stopping closes it rather than waits for it. That needs a raw loopback TCP connection that the sandbox test can open itself.

The fake-server support source already has `connectLoopback`. It opens a TCP socket to 127.0.0.1 on the given port, sets TCP_NODELAY, and returns -1 if the socket or the connect fails. It sits near the top, next to `listenLoopback`, among what is probably the file's internal helpers, and the support header does not declare it, so other tests cannot call it. The sandbox test needs exactly this: a plain socket on which it can send a first request, read the reply, then trickle bytes of an unfinished request. No Nagle delay matters, because each single byte has to leave at once to keep the server's time-outs from firing. httplib's client cannot send a half request.

I could copy the helper into the sandbox test, but that duplicates socket code the support library already owns. Instead I move the function, body unchanged, down beside `closedPort` among the public helpers, and declare it in the header with a short comment on what it returns. I still need to check whether anything earlier in the file calls it. If so, it now relies on the header declaration and the namespace has to match. The new test should pin down that `stop()` ends within its one-minute limit while the sender is still writing, and that the server no longer reports running.